The pending state of a table replacement lives in a hidden, process-wide map keyed by the composite's address. So does the pending state of a lookup-table removal and of a master-table change. If a composite goes away between the check phase and its commit or cancel, its entry lingers. Another composite that later gets the same address would silently inherit that half-finished operation. Tests and callers also cannot hold or inspect the pending state directly. I want the check, commit and cancel steps to work on state the caller owns and passes in, with no global bookkeeping, while keeping the current behaviour.

Today `ReplaceTable` looks up `g_replacing` by composite pointer. On the first call for a composite it does several things. It bails out with 0 when there is no query and the name already matches the slot's path. Otherwise it records the slot, old path and old alias, and parks every data field of that slot by setting its table to `kTableBeingReplaced`. Only then does it insert the entry. On a repeat call, with the entry already present, it first deletes the fields left by the earlier attempt. If `OpenTable` fails, it unparks and erases the entry. `FindMatchingField`, `FinishReplaceTable` and `CancelReplaceTable` each find the entry the same way, and `IsReplacingTable` just asks whether one exists.

The trouble is that the state's lifetime is tied to nothing the caller controls. An entry outlives its composite unless someone calls finish or cancel. Pointer keys can then collide with a fresh object at a reused address. The same pattern appears in the join code, with `g_pendingRemoval` and `g_masterChange`. I want to remove all of them together so the whole check/commit/cancel family works one way.

I could keep the maps and purge them when a composite is destroyed. That still leaves global state and a coupling to destruction. I could also hang the state off the composite itself. But a master change and a relation change each need their own replacement alongside extra data: the `changed` flag, and for relations the slot and links. A caller-owned struct passed by pointer fits better. `MasterChange` and `RelationChange` can embed a replacement record, `JoinRemoval` can be just a slot with -1 meaning none, and every step receives the record explicitly. The record needs `active`, `slot`, `oldName`, `oldAlias` and `parked`. It has to be declared in this module's header so the join header can include it.

Several cases need care. The "already active" test becomes `pending->active`, so a default-constructed record means no replacement is under way. When a replacement starts, I fill the caller's record in place. I also clear `parked` explicitly, because the caller may reuse a record. Ending a replacement, whether it fails, commits or is cancelled, resets the record to its default, so stale old names or parked pointers never survive. The early return for an unchanged name must leave the record inactive. `FindMatchingField` only reads the state, so it takes a const reference. `FinishReplaceTable` passes its own record through to it.

The other changes follow from the signatures. `ChangeMasterTable` passes `&pending->replacement` to replace, finish and cancel, and stores `changed` in its record. `CommitMasterChange` reads that flag from the record. `FindJoinUsers` stores the slot in its record, `RemoveJoin` consumes it, and `CancelJoinRemoval` resets it. The relation-change functions need the same treatment. Any other caller of `IsReplacingTable` or the old signatures probably needs a look, since that query disappears and callers should check `active` on their record instead. Once the maps are gone, the `<map>` includes can go too.

The existing test should keep its meaning and move to an explicit record. A failed open to a missing table returns the cannot-open code, leaves `pending.active` false, and restores the old field and the original path. A successful replace with a query, followed by a non-committing finish, reports a count of 2: the unmatched field plus the one that uses it. A committing finish then returns 0 and leaves the record inactive.